Near the end of input, the tokenizer can report a keyword such as EndSect when fewer characters remain than the keyword has. It does this when stale bytes from an earlier block happen to complete the word. Such a partial word at the end of input should be read as an ordinary identifier and lead to the normal error. Otherwise files that end oddly parse wrongly.

TokenSource::lookingAt currently trusts fill(length) and then does a memcmp of length bytes at cur_. Near the end of input, fill() can succeed while leaving fewer than length characters between cur_ and end_. The buffer past end_ still holds bytes from earlier blocks, so a short tail like "En" can compare equal to "EndSect" because leftover bytes supply the rest. The fix is to require that end_ - cur_ is at least length before comparing. I am not changing fill() itself, because I have not checked what its other callers expect. Clearing the buffer past end_ would also be more fragile than a direct bounds check.

The test needs stale bytes that actually spell the keyword. In the input "[A]\n[B]\n       EndSect En", EndSect first closes section B (code 101). The trailing "En" then sits where the earlier EndSect bytes probably remain behind end_, though this depends on how fill() moves data. The case should pin down that "En" is reported as identifier -1:En with "Expected '=' for keyword definition" at 3:17, followed by end 0.